Preparing search tasks is slow when several categories share the same state or city location: the same city and zip texts are rebuilt from the database rows for every category. Preparation should reuse that work and produce exactly the same tasks as before.

Today readRows turns a statement into CityRows, and expandRows walks those rows for each category and table, building the city and zip strings before calling addTask. With many categories over one location, the rows read back are identical each time, yet every string is built again. I want to keep the rows from the last expansion together with the texts made from them, in the order they were made. When the rows read next compare equal, the kept texts are used instead of being rebuilt. That is why CityRow gets a defaulted equality. The whole CityRows value probably needs to compare too, which I still have to check. expandRows takes its rows by value so it can move them into the cache rather than copy them. Comparing the rows themselves is more reliable than keying on the query kind or location, because the database content decides what is valid.

Only an expansion that runs to its end may fill the cache. A stop or error partway through must leave no partial text list that a later run could reuse. The cache can be large, so the task-preparation code should call forgetTexts when it finishes. A test should check that two categories over one city give the same tasks as building the texts fresh, that a stopped expansion is not reused, and that a run after forgetTexts still gives correct tasks.